The command result and error types, together with run_contained, are moving into their own commands namespace inside studara. The bridge facilities still refer to CommandError by its bare name, so they no longer compile. The fs facility and its neighbours need to build and behave exactly as before.

FsFacility::call takes the path argument and, for writes, the data argument with take_string_argument. The result is a variant. It checks for an error with std::get_if<CommandError> and, if one is found, answers with it. The cause of the break is that CommandError now lives in studara::commands, while this code sits in the bridge namespace, so the unqualified name is no longer found. I could add a using-declaration or namespace alias at the top of each bridge file. But writing commands::CommandError at each use makes it plain which layer owns the type, and the rest of the bridge does the same.

The same qualification is needed wherever the bridge names these things: the shell, dialog, window and webview facilities, ScriptBridge, run_command with its CommandResult and run_contained, the options reader, the argument helpers, their header and tests, and the benchmark. Behaviour stays the same. The existing argument tests, once their types are qualified, should still pin down the exact "invalid args" messages.